When I make a DVD or Video CD image and one of the files fails the verify check, the window just refuses and makes nothing. A file that fails a check may still play fine. I want the window to show the failure and ask me whether to put the file on the disc anyway, building the image only if I say yes.

Today make_disc_image fills a DvdImageRequest or VcdImageRequest, calls build_dvd_image or build_vcd_image under a WaitCursor, and on any failure logs "Disc image failed" with the error. A file that fails verification comes back as an error containing "Verify: FAIL", which ends the run. read_disc_sources decides this. So I give both request structs an accept_failed_files field, false by default. read_disc_sources takes it as an argument so the builders can pass it through. Whether it then skips or keeps a failing file still needs a look.

In the window I wrap the build in a lambda that takes the flag, so the DVD/VCD branch is written once. I build with false first. If the error contains "Verify: FAIL", I log it and ask with ask_yes_no, the error followed by "Put the file on the disc all the same?". No returns with nothing made. Yes rebuilds with true. Matching on the error text is fragile, but it avoids a new result field. Errors without that text still fall through to the old failure log. The existing test for an MPEG-1 file on a Video CD changes from a message to a question. It should answer No and check that the question carries the verify line, ends with the prompt, and that disc.bin is not made.